The publish read-back test checks only the first page's size against the sheet size asked for. Multi-page PDF output now puts the index of wide regions on a page turned to landscape so it shows larger, while the other sheets keep the requested size. The test needs to accept that change without losing its check on the sheet size. It should confirm that the later sheets match the requested portrait size. For multi-page output it should also confirm that the first page is turned, with width and height swapped.

Today pdfInfo runs pdfinfo once on the whole file. It reads "Pages:" and then parses "Page size:", which reports the first page's width and height in points. FormatsReadBack compares those with row.pageW and row.pageH. Once the index page in a multi-page document is landscape, the first page no longer tells me the sheet size, so the check fails. I also want a check that the index really is turned, not just a relaxed check.

I'll keep sizes for both the first and the last page. pdfinfo only reports per-page sizes when given a page range, so I run it with -f n -l n for page 1 and for page `pages`. Then I parse what follows "size:", which should match that per-page output, "Page    1 size: ...". The page count still comes from a plain pdfinfo call. For a single-page PDF the first and last page are the same, which is fine. The last page stands in for "a sheet" because it is never the index. I'm not checking every page: that costs extra process spawns, and the last page is enough to catch a wrong sheet size. The parsing of "W x H" stays the same, reading the width, skipping the "x" token, then reading the height.

In the test, the last page's width and height must match pageW and pageH. The first page's width must equal pageH when row.pages > 1 and pageW otherwise. So single-page outputs stay unrotated and multi-page outputs show the swap. I'm only checking the first page's width. That is enough to tell rotated from unrotated for non-square sheets. The row comment also changes to say "a sheet's size" rather than the first page's size.